Writing with `-o FILE` mishandles several cases. If FILE is a symbolic link whose target does not exist yet, the run replaces the link itself with a regular file instead of creating the file the link names. If the file name is near the directory's length limit, the run fails because the temporary name is too long. Errors such as permission denied on the path are ignored and the run guesses. Signal cleanup has gaps too. A signal that lands at the wrong moment can leave a stray temporary file behind, and a temporary path that is too long is not cleaned up at all. Links should be followed to what they name, existing or not. Such names should work, and real errors should be reported.

Today `open` stats the path. If that succeeds it runs `realpath` and keeps the result in `target_`. If `realpath` fails, it quietly falls back to the path as given. If `stat` fails for any reason, `target_` is just the path. The temporary file is `target_ + ".XXXXXX"` from `mkstemp`, and `commit` renames it onto `target_`. The trouble is that `stat` fails for a dangling link, so the rename lands on the link and destroys it. A failure like EACCES or ELOOP is treated as "does not exist" rather than reported.

The name has its own flaw. Appending seven bytes to a name that is already close to the directory's limit gives ENAMETOOLONG even though the real file name is fine. Cleanup on signals goes through a global buffer, `g_temporary`, and a handler that unlinks the stored path. Several windows are unguarded. A path too long for the buffer is never protected. A signal between `mkstemp` and `guard_temporary` leaks the file, and one between `rename` and `unguard_temporary` would try to unlink a name that no longer exists. `unguard_temporary` also resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, which clobbers any other handling.

For an existing path I keep `realpath`, since the kernel's resolution also copes with /proc-style links. A `realpath` failure now becomes an error rather than a fallback. A `stat` error other than ENOENT is reported as is. For ENOENT I walk the links myself with `readlink`, resolving relative targets against the link's own directory. I stop when `readlink` fails, because that is the end of the chain. I return ELOOP after 40 hops and ENAMETOOLONG if the buffer fills. Then I split the result into a directory and a name. An empty name, as from a trailing slash, is reported as EISDIR.

I open the directory once, with O_PATH where it exists and O_RDONLY otherwise. I create the temporary with `openat` relative to that directory. Removal goes through `unlinkat` and the final rename through `renameat`. Using descriptors means the cleanup does not depend on a path string fitting a buffer. I generate the name myself because `mkstemp` cannot be told to shorten the stem. The stem is cut to the `pathconf` name limit minus seven, backing off so it never splits a UTF-8 sequence. If `pathconf` returns less than 14, I use NAME_MAX instead. The name is completed with a dot and six letters and created with O_EXCL, retrying on EEXIST up to 100 times.

Signal work moves into a shared helper. `catch_ending_signals` installs the handlers, `set_file_to_remove` and `clear_file_to_remove` record what to delete, and a `SignalsHeld` scope blocks signals. I hold signals across creation plus registration, across the rename plus clearing, and across the destructor's unlink plus clearing. That closes the windows. The header already gains `name_`, `dir_fd_` and `remove_temporary`. The destructor must close `dir_fd_`. The helper module still needs writing, and its handler has to stay async-signal-safe.

Tests should pin several cases. A dangling link, both relative and absolute, and a chain of links should each produce the target while the links survive as links. An existing link should have its target replaced with the mode kept. A link loop should fail with ELOOP in the message. A path whose `stat` is denied should fail rather than write. A trailing slash should give EISDIR. A name at the length limit that contains multibyte characters should succeed, and no temporary should remain after either failure or success.